Class names in the socket panel header do not follow the project's naming convention. Other types like TSharedState already carry a leading T, but SocketPanel, CommandSet, StatusPanels and SockCommands do not, and the send-pacing constant does not use the k prefix that other constants such as kStates use. The mix makes the code harder to read and search. Bring this header and its users in line with the convention, so that every class reads the same way across the project. Behaviour must not change.

The header forward-declares CommandSet and StatusPanels and defines SocketPanel. SocketPanel holds a SockCommands member named Sock, takes a CommandSet reference in its constructor, and has a StatusPanels pointer, StatusBar3. Its class-scope constant SendPacingMs (200) sets the pause between repeated sends in Button11Click. Nearby types such as TSharedState already use the T prefix, and function-local constants such as kStates in the control page already use k. The unprefixed names here break that pattern. The renames look like part of a wider sweep: CommandSet, StatusPanels, SockCommands, ResultFamily and Dialogs all seem to be gaining the prefix in other files too.

This is a pure rename. I give SocketPanel, SockCommands, CommandSet and StatusPanels the T prefix, and SendPacingMs becomes kSendPacingMs. I leave member and method names alone: Sock, StatusBar3, Button11Click and the widget fields stay as they are, because they mirror the form's component names. The same goes for the free functions SocketResultLine, SocketSendBytes and SocketReceiveLine. Q_OBJECT means moc regenerates from the new class name, so a clean rebuild is needed. Any string-based lookup by class name would also need a check, though objectName values like "StatusBar3" do not change.

Other places have to follow. The out-of-line definitions in the source file need the new names, and the control page header and source need them too, because it forward-declares SocketPanel, holds a SocketTools pointer and constructs it. The header that defines SockCommands and the ones defining CommandSet and StatusPanels also need a look. For testing, the existing tests of SocketResultLine, SocketSendBytes and SocketReceiveLine should still pass unchanged. A compile of everything that uses the panel confirms that no old name is left, and the 200 ms pacing value stays the same.